The comment on the VA_ROT record says only that up to three 90-degree turns apply in order. It does not say how the middle turn's direction changes when all three axes are named in an odd order. Callers who try to invert a rotation get it wrong. The comment should state the rule and the exact inverse.

Today the comment above VA_ROT says the record holds up to three turns by multiples of 90 degrees about the volume axes, applied in order. Each axis entry is 0 for none or 1 to 3 for x, y, z. The comment gives no sign convention for the case where the record names all three axes as an odd permutation, such as 3, 2, 1. Under the convention the comment is meant to state, the middle turn goes the other way in that case. So a caller who builds an inverse by reversing the axes and negating every angle gets the wrong result. I'm documenting the rule and giving a concrete identity: (3, 2, 1) with angles (-c, b, -a) inverts (1, 2, 3) with (a, b, c).

This is a comment-only edit to the header. The code that applies the turns probably already reverses the middle turn for odd orders, but I still need to confirm that against the implementation. If it doesn't, the comment would be false. Records with fewer than three axes, or with even orders, are not affected by this rule. A test should apply (1,2,3,a,b,c) and then (3,2,1,-c,b,-a) and check that the result is the identity for every multiple of 90 degrees.